The register screen trusts its writes and its arithmetic too much. When a balance goes past what a 64-bit integer can hold, the running balance and the header show a wrapped, wrong number when they should say the value is too large. Saves, cleared toggles and deletes that fail in storage pass silently. An edit to a row that was changed elsewhere since it loaded can quietly overwrite that change. Long account names and subtitles crowd the header. The register should never show a number that isn't the true one, and it should never lose a write without telling the user.

Today the screen works everything out itself. It keeps a private RowDraft struct that copies the typed fields into a Transaction, and resolveTransfer, saveNewRow and saveEditedRow take that draft. toggleCleared flips the cleared flag, stamps updatedAt and sets the sync status to pending. It then calls the repository's update and ignores the result. confirmAndDelete soft-deletes the link and then the row, one after the other, and also ignores the result. reload computes the balance as a plain qint64, using either the starting balance or the last running balance, and showBalance takes a qint64. So an overflow wraps, and a failed or conflicting write disappears.

I mean to move the write rules into the transaction service the app state already exposes. The screen hands it a TransactionEntry in place of RowDraft and gets back a WriteOutcome. That puts one definition of a valid entry in the service layer, not a copy in the widget. The screen's job shrinks to explaining the outcome. reportFailure shows a box that names what did not happen and why. resolveChangedElsewhere handles a conflict: keeping editing is the default, and the user can also look at the stored row or save over it. I don't want to add more result checks inside the widget, because that would leave the draft-to-transaction copying duplicated. The balance becomes a CheckedSum, which the running balance already uses, so showBalance can show "Overflow" and not a wrapped number. The two header labels become ElidedLabel so long names shorten rather than stretch the layout.

Other parts move along with this. memorizeCurrentRow should reopen its dialog after a failed insert and explain why, using the database's last failure text, so the user doesn't lose what they typed. toggleCleared and confirmAndDelete go through setCleared and remove on the service. The implementation file needs the service, database and text-limits headers. The header has to include the service and money headers so it gets TransactionEntry, WriteOutcome and CheckedSum, and it needs a forward declaration of ElidedLabel.

Tests should pin the overflow display. With a stored amount at the qint64 maximum, the rows before it keep their real balance. Every row from that point shows "Overflow" in the negative colour, with the tooltip "The balance is too large to show." The header label shows the same text and tooltip. Amounts need checking right at the per-currency limit and one minor unit past it, where nothing should be stored. Failed saves should raise the report, and a conflicting edit should not overwrite the stored row by default.